In the Brent line search step, the bracket update after each trial point repeats the same "move the lower or upper end and store its value" logic in two places, each with its own nested if/else. The duplicates are easy to let drift apart, and that would break the bracket invariant. I want the bracket shrinking written once, with behaviour exactly as it is now.

After evaluating fu = f(u), brent_step narrows the bracket [a, b] in one of two ways. If fu < fx, u is the new best point, so x becomes the end of the bracket on the far side of u. When u < x that end is b, otherwise it is a. If fu is not better, u itself replaces the end on its own side: a when u < x, else b. Both branches copy a point and its value into either (a, f_a) or (b, f_b) in four-line nested blocks. The only difference is which end they pick. That mirrored selection is the part most likely to get swapped when someone edits it later.

I will add a small local lambda, move_end(lower, p, fp), in brent_step just before the loop. It captures a, b, f_a and f_b by reference and sets the lower or upper end. The improving branch calls it with !(u < x) and the rejecting branch with u < x. I keep !(u < x) rather than u >= x so that u == x, or any unordered comparison, still moves a, as the old else branch did. I add a short comment at each call site. Behaviour stays identical, so the existing line-search tests should still pass. A test worth having pins the resulting bracket and minimum on a few unimodal functions, including cases where u lands on either side of x.